SendAll and ReceiveAll each carry their own copy of the loop over the numbered folder pairs in Options. That loop covers the unsuffixed key plus suffixes 1 to 9, skips pairs with an empty side, and stops when a stop is requested. Keep one shared definition of this rule so the two directions cannot drift apart.

Both loops run n from 0 to 9 while cycle::Stopping(state) is false. For n = 0 the suffix is empty, and otherwise it is IntToStr(n). Each loop reads two keys from "Options" and continues past the pair when either value is empty. The only differences are the key names and what happens per pair: report and SendFolder, or report and ReceiveFolder. I'll put the iteration in the shared cycle header next to Stopping, and pass the per-pair action in as a std::function taking remote and local. That needs <functional>. A template would avoid std::function, but then the body would have to live in the header. These are only ten iterations around file transfers, so the call cost doesn't matter.

The argument order matters. Send reads LocalOutPath and RemoteInPath, receive reads RemoteOutPath and LocalInPath, and the helper always hands over remote first, then local. The stop check must still run before each pair, so a stop requested while one folder is transferring prevents the next pair from starting. Tests should pin three things: the unsuffixed key and suffixes 1 to 9 are visited in order, a pair with either side empty is skipped, and no further pair is visited once Stopping turns true.